The options dialog rejects numbers typed or pasted the way the grids display them, such as "1 000 000,50". Users have to strip the spaces by hand before the value is accepted. Grouped numbers should be accepted, the robot and the settings file should receive them without groups, and a value that cannot be read should be flagged while it is typed.

In the options dialog, fields are checked with Regional::ParseDecimal and Regional::ParseInteger. Those accept at most one separator and allow no grouping. So a value copied from a grid, which shows groups of three digits separated by blanks, no-break spaces or the locale's group separator, fails the check. I don't want to loosen the parsers, because ParseDecimalAnySeparator and other callers probably depend on their strict form. Instead I'll declare a normalizer in this header that strips group separators, and only when the text matches the grouped shape: one to three leading digits, then groups of exactly three, then an optional decimal part. Any other text comes back unchanged, so "1 00" still fails.

One edge case: when the locale's group separator is the same character as its decimal point, it must not count as a group separator. The dialog's validators, the check in BitBtn1Click, and ApplyChecked all need to go through the normalizer, so the stored field gets the ungrouped text. Tests should cover the following. Grouped values with both narrow and ordinary no-break spaces are accepted. A malformed grouping is left unchanged. Signs survive and surrounding blanks are trimmed. A plain number passes through untouched.